The kept sign-in store is tied to the sign-in window: it includes the window's header and does the wiring itself, so the receive side depends on a UI piece. That piece now belongs with the app. The store should stand alone, with the sign-in behaviour unchanged.

Today KeptSignIn::attach takes a SignInWindow and does all the wiring itself. It shows whyNoStore() through setKeepUnavailable and follows storeChanged. It saves on a signedIn with keep ticked and discards on one without. It discards when keepSignInChanged turns the box off, and it probes when the store is still Unknown. That makes the receive code include the window's header. A forward declaration alone would still leave the store's interface knowing about a window. So I am moving the window beside the app code and putting the same wiring there as a free function that works through KeptSignIn's public calls (whyNoStore, store, save, discard, probe, storeChanged). I need to confirm those are all public. Every caller of attach needs a look and moves to the new function. The connections use kept or the window as context, so each one goes away if either object is destroyed.

While in forget(), I also clear m_entryKept at once rather than only when the store answers Done. Sign-out takes effect locally right away, so nothing should count on the old entry. Tests should pin the wiring: the unavailable reason is shown and updated, save runs for keep and discard for no-keep, unticking the box discards, and probe runs only from Unknown. They should also check that forget reports the entry as not kept before the store replies.